On virtual machines, the kernel calls the disk rotational even though it answers far sooner than a hard disk. Anything that asks whether a path lies on a rotating disk then plans for seeks that never happen. Only disks that really behave like rotating disks should count as such.

Today `on_rotating_disk` stats the path and finds its device under /sys/dev/block. It reads `queue/rotational` there, or one level up for a partition, and returns whether the flag is '1'. That flag is all it knows, so a virtual machine's disk, which the kernel flags as rotational, passes as a hard disk. I will keep the flag as the first test, still trying the partition's parent queue. When it says '1', I will also read the device's `stat` counters: reads completed and milliseconds spent reading. The device counts as rotating only if its reads took at least a seek's time on average, with that time set beside the implementation.

One edge case is a device with no reads yet. It gives no evidence, so I keep trusting the flag and return true. Where no block device can be found, as on a file system of several devices, the result stays false, and the header comment has to say all of this. `served_file_system` is probably unused now that callers ask `file_system_kind`, so I drop it, after checking for callers. A test should walk a freshly remounted loop-mounted ext4 tree cold and then warm, and expect the same output, errors and status either way.